When a list of y(x) or r(fi) formulas is plotted, every graph is walked one after another on the main thread, so a long list draws slowly even on a machine with several cores. I want the graphs of such a list to be worked out in parallel, using as many threads as a build is allowed. The result must not change: the picture has to match the single-thread one pixel for pixel. The x cell and the error flag must end up as they do today, and a refused graph must still stop the picture at that same graph.

Today ComposePicture draws the background and then loops over request.Graphs. It skips a y(x) or r(fi) graph that has no tree, no usable step or an empty view, and calls DrawGraph for each of the rest in turn. Every walk evaluates its tree through the shared cells: VarX is set per sample and EvalError is cleared and read around each sample. So the graphs of a list are strictly serial, and the work cannot be spread out as it stands, because two walks would fight over the same cells.

The walks are moving to per-context state: Walk now takes its error flag from CurrentContext(), and the samplers write c.X or c.T. That lets each thread work in a context of its own. A tree compiled on the main thread probably refers to the main context's cells, so sharing it is not enough. Each worker needs its own tree, compiled into its own context, and that context should start as a copy of MainContext so that t, f and the rest read as they do on the main thread. That is why TGraphRequest gains the source Formula. YxRequest fills it from input.List for the list slots, and for slot 0 only when AllFormulas is off. Where no formula is recorded, threading is not allowed.

QPainter must not be driven from several threads, and the order of drawing decides what overlaps what. So each walk draws into a recording pen that keeps its MoveTo and LineTo steps. Afterwards the main thread replays them in list order through a TPainterPen, with each graph's colour set first. The work is handed out by an atomic index. The main thread takes part, and the helpers are jthreads joined at the end of a scope, so the replay starts only after every walk has finished.

Keeping the result identical drives most of the rest. I fall back to the serial loop when fewer than two threads are in use, for parametric curves, and when any graph lacks a formula or DrawsRandom reports that its tree draws random numbers. The order of the random draws is part of the picture, so those must stay on one thread. A walk that throws, because it is refused before it evaluates anything, has its exception stored and rethrown during the replay at its own position. The graphs before it are drawn and nothing after it is, just as on one thread. Later walks may have run for nothing, which costs time but changes nothing. For the cells, each walk that took at least one sample copies its context's Error and X into EvalError and VarX. The last such graph therefore leaves them as the serial loop would, and a walk with zero samples leaves them untouched, as before.

ComposePicture itself changes only a little. It gathers the surviving graphs into a vector of pointers, and if the threaded path declines, it runs DrawGraph over them as before. The header comment on ComposePicture should state the new promise: the picture, the main thread's cells and the error flag are those of one thread.

The test should compose the same list with the build threads set to 1 and then to 2, 3 and 7, and compare the images exactly, along with VarX and EvalError afterwards. The cells and the random seed are reset before each run. It should cover a long Cartesian list that includes formulas that error, such as 1/x, ln and tg, and ones that read t and f. It should also cover a polar list and a list that uses rand, which must take the fallback and still match. Giving each graph a distinct colour makes any change in drawing order show up in the pixels.